During injector calibration, pressing cancel has no effect while the routine is pausing between status reads or between samples. The run keeps waiting, and can keep sampling, until the fitter's request is finally noticed. Cancelling should stop the calibration promptly, at any of these waits.

In TaraIniettori the waits go through AttesaUsec: the 400'000 µs pauses between the three status reads after the 0x10 write, and the per-sample pause in the sampling loop. AttesaUsec processes events while it waits. It gives no sign that the user asked to abort, so a cancel during those waits is not seen there, and the sampling loop goes on to read, compare and probably write. The same plain waits appear in the minimum and maximum sampling, in the preparation steps and in TaraMinimo. Because of that, I am replacing them everywhere with one wait, AttesaTaratura, that returns true when cancel is requested. Each caller but one then returns TaraturaAnnullata at once. The alternative is to poll a cancel flag after every sleep, which repeats the same check at each call site.

The loop with the confirm button in TaraMinimo is an exception: it continues instead of returning, because its own check at the top of the loop ends the wait. A test should press cancel during the 400 ms status wait and during a sample pause. It should confirm that TaraIniettori returns TaraturaAnnullata without taking any further samples.